The edit-screen tests check the "date renewed on save" behaviour in the wrong place, and they check too little. saveNeedsEveryBoxAndAYes checks it, although that test is about validation and confirmation prompts. handOver is the test that hands control back from the edit screen to the list after a save, a cancel or a delete. It compares only the list it reloads and never looks at the database itself. I want handOver to prove the stored row is right for each way of leaving the screen, date stamp included, and the prompt test kept to its own purpose.

Right now handOver leaves the edit screen by some action. It checks that frmEdit is unloaded and the list is visible again, then compares rowsOf(list) with listAfter. A comment there claims the list is "read again from the database", but the test never reads the database directly. If the list were refreshed from memory while the save failed, or the other way round, the test would still pass. saveNeedsEveryBoxAndAYes queries version, serial and a flag for whether the date differs from 2001-01-01T00:00:00. That flag has little to do with blank boxes or Yes/No answers.

I plan to drop the misleading comment and add a direct query on row id 1 to handOver, selecting name, serial and the same date-changed flag. The expected result depends on the action. A cancel leaves Ann/KEY-1 with the old date, so the flag is "0". A save, when the row still exists (not the `gone` case in the data), stores Zed/NEW with a renewed date, so the flag is "1". Every other outcome, a delete or a save after the row has vanished, should leave no row at all. That last case is the subtle one: a save must not re-create a record that someone else removed.

After the move, saveNeedsEveryBoxAndAYes queries only version and serial. The cached `db` variable goes away, and the test calls env.defaultDatabase() inline. The expected rows shrink to two columns, with serial kept intact and version going from "1" to "   " after the confirmed save.